When a slice of a picture's colour layer fails to decode, or a picture is predicted from one that did, the HEVC-with-alpha decoder still hands that picture out as if it were good. Such pictures should be dropped and reported as damaged, with their time available, so callers can name the failure instead of showing garbage.

Today next_picture only refuses a picture for a missing or unusable alpha layer, giving QM_HEVC_ALPHA_NO_ALPHA, or for an unsupported format. A frame carrying AV_FRAME_FLAG_CORRUPT falls through and comes back as QM_HEVC_ALPHA_OK. Our decoder patch sets that flag where a colour-layer slice failed, and the decoder propagates it to pictures predicted from that one. So I check the flag right after the format check and return a new public code, QM_HEVC_ALPHA_DAMAGED. I define it in the header next to QM_HEVC_ALPHA_NO_PICTURE, in the same negative four-character style.

The new code has to travel the same path as NO_ALPHA. It is held in held_rc until earlier missing samples are refused. On release it sets dropped_pts from held_pts. In next_picture's early return it must not overwrite dropped_pts, so I fold both codes into a single "refused" test. The caller's reasonFor needs a "its data is damaged" message for the code, guarded by QM_HAVE_HEVC_ALPHA_DECODER. A test should feed a stream with a broken slice. It should check that the damaged picture and the pictures predicted from it each return QM_HEVC_ALPHA_DAMAGED in order, and that qm_hevc_alpha_dropped_pts gives the right time.